Building a query node for an association end is slower than it needs to be. Each of the node's two keys is built as the association name, an underscore and the role name, and this makes temporary strings that are copied and then thrown away. The keys should be built directly into the node's fields, with the same result. This matters because the files driver builds these nodes on the query path.

Today roleNode sets node->key to name + "_" + role and node->partnerKey to name + "_" + text(partnerRole). Each of these makes temporary strings, up to two per key, before the result is moved into the node. The partner key also goes through text() just to get a std::string from the role. I'll add a small helper in an anonymous namespace, endKey, that takes the association name and a string_view role. It reserves the exact size in the target once and then appends the name, the underscore and the role. The partner role can then be passed as a const char* without making a string first. I prefer this to an ostringstream or a shared format function because nothing else needs it and it allocates once.

There is one edge case: the helper appends, so the target must be empty. The node's keys are presumably freshly constructed, which makes that true here. A test should check that key and partnerKey still read association_role exactly, as before. This goes with the other query-path changes that avoid repeated look-ups and copies.